The editor header declares two near-identical helpers for setting up rotary controls. One is for knobs and one is for the digital displays, and they differ mainly in whether a value popup appears while dragging. They should be merged into one setup path with that difference stated explicitly, so the two kinds of control can't drift apart.

Right now setUpKnob enables the popup display, sets the rotary drag style, hides the text box and applies a generic LookAndFeel. setUpDigitalSlider takes a BLaFdigi look-and-feel instead. It probably repeats most of that setup without the popup, because a digital display already draws its own value. Keeping two functions duplicates the rotary setup and hides the single real difference. I'll replace them with one setUpSlider that takes a plain juce::LookAndFeel&, which a BLaFdigi presumably converts to, plus a small scoped enum saying whether the popup is shown or hidden. I prefer the enum to a bare bool because call sites then read clearly.

In the constructor, the six knobs and three digital sliders all move to the new call, each passing its existing look-and-feel unchanged. For digital sliders, the popup must stay disabled. I need to check that whatever setUpDigitalSlider did beyond the shared setup still happens when the popup is hidden.